When offers show the same SrcRate (or DstRate), the rates grid and the CLI leave them in feed order. The offer that gives more for the same amount can then sit below a worse one. Ties should be broken by the underlying quote, so the better deal comes first in the default order.

SortOffers compares only the shown SrcRate or DstRate. When those are equal, the comparison reports no difference and the rows keep the order they arrived in from the feed. With no amounts typed, every SrcRate is usually 1, so the default order is really just table order. The better rate does not rise, even though the typed-give-amount order already puts the most received first. My fix breaks the tie on Quote. For SrcRate, equal values should put the larger Quote first, meaning more received for the same amount given. For DstRate, equal values should put the smaller Quote first, meaning less given. I'd rather tie-break inside the field comparison than add a separate secondary sort key, because then every caller that sorts by that field gets the same behaviour.

This reorders expectations everywhere the default order shows up. That covers the grid rebuild test here, where Slow's 30.5 now comes before 3, and also the query, tab, live-rates, rates-tab (double-click now opens Beta) and CLI csv/json tests. I'm also moving the cell texts to DecimalText, so small amounts are written out and don't collapse to an exponent.